File names that hold invisible or direction-changing characters currently show as if they were a different name. A right-to-left override can make "a…gnp.jpg" read like a .png, and a zero-width space shows as nothing at all. Such characters should show as a visible code-point mark in both the HTML listing and the plain-text list, while links keep the exact bytes so they still resolve. Joiners and variation selectors that emoji and scripts rely on must still render normally.

Right now the HTML form of a name turns every non-ASCII code point into a numeric entity. A lone U+200B becomes "&#8203;", which the browser draws as nothing, and an embedded U+202E would reverse the rest of the name on screen. The URL column already percent-encodes the bytes, so links are fine. Only the readable forms mislead. I want a single predicate, isDeceptiveControl, covering C1 controls, the soft hyphen, zero-width spaces and marks, and the direction controls. Display code then puts "[U+XXXX]" in place of each such character: wrapped in <kbd> for HTML and bare for the plain-text list (shownFileName), with appendControlMark shared by both. I'd rather not strip these characters or escape them as bytes. Stripping makes two different names look identical. Byte escapes already mean "not UTF-8" in this code, so reusing them would blur the two cases. A visible mark keeps the name recognisable and truthful.

The edge cases are what the tests need to pin down. ZWJ (U+200D) inside an emoji sequence and U+FE0F after a heart must still come out as plain entities, or emoji would break. A C1 control such as U+0087, which is valid UTF-8, must be marked in HTML and in the "@" plain-text column. A name that literally contains the text "[U+202E]" must pass through unchanged in HTML, with no <kbd>. Links must keep the original percent-encoded bytes in every case, and the existing non-UTF-8 row should behave as before.